The routine that copies the rest of a database record from one file to another through the entry area is private to this file. Other parts of the GP2 code need the same piecewise copy. It should be available from the shared gp2 helpers, so that there is one implementation and the callers do not keep their own copies.

Right now copy_record lives in this file. It reads the rest of the current record of `from` into core at `area` with DBRDST, in pieces of at most BNDCOM's NFREE words. It writes each piece to `to` with DBWRIT and stops on status 2 (nothing left) or status 1 (last piece, written with nread words and the end flag set). copy_staged_set uses it to move the body of the $301 record to BCDT after the five-word head. Other code probably wants the same loop, so keeping it file-local invites duplicates.

I am moving the function into namespace gp2, next to node_system_rows, and declaring it in the gp2 header with its comment. The body stays the same. Here I delete the local version and call gp2::copy_record so that the two cannot collide. A test should pin down that copying a record longer than NFREE gives an identical record on the target. It should also check the case of a record that ends exactly on a piece boundary.